Today, how a row's dimensions appear in the job list depends on a unit system the caller passes in, taken from the job, not from the row. So whether a row reads "5x4x10" or "5 m x 4 m x 10 cm" is decided by context, not by the row. Each row should know its own units, metric or US, and show its dimensions in them wherever it is displayed. Then a metric row is never shown as US measurements.

Right now rowDimensions takes the row, the text language and the number locale, plus an optional unit system argument. With that argument set to UnitSystem::Metric, a FootSlab row with "5x4x10" renders as "5 m x 4 m x 10 cm", and the Stairs row spells out steps, rise in cm, tread in cm, width in m and landing in cm. Without the argument, a row falls back to the plain US form "5x4x10". So the caller has to know the job's units and hand them over every time. Nothing stops a row from being formatted in units it was never entered in.

The related work makes JobSectionRow carry its own units. Rows get setUnits, the file format writes "M" per row, and decoding leaves out and counts rows whose units differ from the job's. Given that, the row is the reliable source of its units, so I drop the extra parameter and have rowDimensions read the row's units. I don't keep the override alongside, because it would let the two disagree. Other callers that pass a unit system probably need updating, and that still needs a look across the project.

The test gets renamed to rowDimensionsFollowTheRowsUnits. A fresh row still renders "5x4x10" under a US locale, so US appears to be the default. After setUnits(Metric), the same call gives the metric spelling. Switching the size option to FeetOrTwelveInchBlock with "5x4x0.1" should give "0.1 m" for the thickness. The metric Stairs row should come out exactly as before, now driven only by the row's units.